Every row set reserves a full fixed-size byte block, 1 MB, for its first rows, even when it holds only a few rows. Many small result sets therefore waste memory. Small sets should stay small, and large ones should still grow without copying what they already hold.

Today reserveRow opens a new block whenever the last one cannot take the row within max(kBlock, capacity), and reserves max(kBlock, bytes) for it. So the first row of any set costs a whole kBlock (1 << 20). The screens and the consistency run keep many client datasets, and most are tiny, so that is wasted space. I'll start at a small first block (4096) and double each new block up to kBlock. A set of a few rows then stays small, and big sets still get kBlock-sized blocks. Rows are never moved, since the blocks are never reallocated. I don't pick one fixed smaller block size, because a large set would then need many more blocks.

To know how big the next block should be, RowSet needs to remember the size of the last one in a new member, limit_. clear() has to reset it to 0 so that a cleared set starts small again. A row larger than the current limit still gets a block of its own, sized to that row. The room check uses the larger of the capacity and limit_. The header comment also needs updating. A test should read a multi-block result, check that memoryBytes exceeds one block, compare every cell against the cursor, and check that copies stay independent.